On the four-rod pages, some inputs that cannot be solved still end in a "success". A rod with zero or negative stiffness (E or S), a non-finite load, a typed length of zero or less, or two parallel rods either gives zero forces shown as valid or only a generic invalid status. Only the layout's own dimension rules ever name a field. The page should refuse every such input and name the offending field and rod with a reason. This lets users see what to fix, and it stops outputs from pairing these inputs with meaningless forces.

Today `CFourRodPage::Solve` asks the subclass's `LayoutRuleHolds`, which is `IsFourRodInputValid` on the layout. It then reads the lengths, either typed or derived from the angles, solves, and throws the result away only if it is not finite. `BrokenRules`, which names fields to the user, is overridden in `CFourRod` and `CFourRod1` to return just `BrokenFourRodRules(m_layout)`. So nothing names a bad E, S, load or length. A rod with S = 0 or a negative E even solves to finite zeros, and the page reports success with force text "0". An existing test, `NoStiffnessGivesZeroForces`, pins exactly that behaviour, and it has to go. The flexibility L / (E·S) of every rod enters the redundant, so a rod without a positive, finite value makes the answer meaningless even when it happens to be finite.

I want one source of truth: `BrokenRules` decides, and `Solve` only runs when it comes back empty. That way the status, `IsInputValid` and every output agree with the fields the user is shown. I could patch more conditions into `Solve` next to the `AllFinite` test, but that would keep two lists of rules that drift apart. The layout-specific part stays in the subclasses as `LayoutRules`. The base class owns the rest. Each subclass also supplies `RunFields`, the inputs that set each automatic length, so that a bad derived length points at dimensions the user can edit.

The ordering matters. Load rules (`BrokenFourRodLoadRules`: non-finite R, M, theta and non-positive E, S per rod) hold whatever the layout. Typed lengths are judged whatever the layout too, tagged "L1" to "L4", because they come straight from the user. When the layout rule fails, the angles and the automatic lengths derived from them say nothing, so I stop there. Only when the layout holds do I check the automatic lengths against `RunFields`, and then the parallel-rod rule from `ParallelFourRodRules`. The non-finite result rule is a last resort, added only when nothing else is broken, so it never hides a more specific reason. Loads that are merely negative, or an angle of 720, stay allowed.

The manual-versus-automatic length choice is now needed in two places, so I pull it into `LengthsUsed`. `Solve` then shrinks to computing the angles and solving. That means the solver runs twice on a valid input, once for the finiteness check and once for the result. The cost is small and keeps the logic simple. The per-layout `LayoutRuleHolds` definitions disappear, and the header comment on `IsInputValid` needs rewording. `Recalculate` still shows results only on success, but it now always sets the status and calls `KeepCleanResults`. Previously it did not call `KeepCleanResults` at all. `CThreeRod` gets the same shape in its own file, so the two pages behave alike.

Edge cases to keep in mind: NaN and infinity must count as not positive, so the check needs `isfinite` as well as `> 0`. A length of -0.0 must be flagged. Several broken rods should each be reported, in rod order, with E before S for the same rod.

Tests should pin the reasons and their first field. E must be NaN and -206, S must be 0 and infinity, each named per rod. Non-finite R and theta must be reported as "数值有限" on R and theta. Automatic lengths of -0.0, -1 and NaN must map to the Layout II run fields Y1 and Y2. Negative loads must pass. For parallel rods there should be exactly one rule, "杆1与杆2平行", and none for the Layout I example.